The sound-file writer and the tape-image reader call POSIX directly: open, fstat, write, writev, unlink and struct iovec. This ties them to Unix-like systems. The wanted outcome is that they reach the file system only through the project's own file layer. Behaviour should not change: the same error messages, a broken output file still removed after a failed write, and the same direct writes of sample data.

Today OutputFile holds a raw fd_, closes it in its own destructor, and takes spans of iovec in put_direct. It has two retry loops that handle EINTR, treat a zero-byte write as ENOSPC, and step through partial writev results capped at IOV_MAX. failed() uses fstat and unlink to remove a regular file before it throws. ImageFile in the tape reader has the same pattern, and its read() returns a bool and relies on errno being set. I want to hold an os::File member and describe pieces with os::Piece, a const pointer plus a size. That removes the const_cast calls in SoundFile and VocFile, and the hand-written destructors go because the member closes itself. The looping for partial and interrupted writes, including the IOV_MAX chunking, moves into the file layer, which probably needs a check that it keeps those semantics.

Every os call that can fail returns an errno value, not a flag. So ImageFile::read becomes an int that returns EIO when the file ends before n bytes arrive, and read_rest no longer has to clear and inspect errno. The callers that change with this are put_plain, the VOC append, the ImageFile constructor and IsTapeImage. Tests should cover three things: a failed write to a regular file still removes it and reports the errno text, a truncated image reports EIO, and a missing path still says "File not found".